When memory runs out partway through a run, the program does not always fail the same way. At least one reader turns the failure into a complaint about a bad token in the input and exits with code 4, which sends the user looking for a fault in their files instead of a lack of memory. A run that runs out of memory at any point should end with code 2 and say "not enough memory". It should leave no temporary product behind. Each earlier product should either be untouched or fully replaced. The test suite should prove this for every point in a run.

The test harness can already interfere with a run in several ways through `Interference`. It can hold at a product via a preloaded library, cap file size, cap the address space, or close the console pipe. The address-space cap is blunt, though. It makes whichever allocation happens to cross the line fail. That tests one point in the run, not all of them. A reader that catches the failure and reports a bad token, code 4, only shows up if the failure happens to land inside that reader. So I want to fail one chosen allocation at a time.

I'll add two fields to `Interference`. One is `failing_allocation`, the number of the allocation that finds no memory. The other is `allocations_file`, where a run writes how many such allocations it made. When either is set, the child in `Run_with` preloads `FAIL_NEW_LIBRARY`, a replacement operator new. It passes the settings through `TAVROLIN_TEST_FAIL_NEW_BYTES` (1024), `TAVROLIN_TEST_FAIL_NEW` and, when a file is wanted, `TAVROLIN_TEST_COUNT_NEW`. Only allocations of 1 kB or more are counted and failed. The small ones would make the loop far longer. The ones that matter, the picture planes and the products, are all large. The preload library and the macro for its path still need to be built and defined. The `hold_at` branch sets LD_PRELOAD after mine and would replace it, so the two kinds of interference must not be combined in one run. Under the address sanitizer operator new can't be replaced, so the test is compiled out there.

The test works in two stages. First a counting run with nothing failing must exit 0, and it must report more than 10 allocations. This guards against an instrument that silently counts nothing. Then, for each n from 1 to that count, the test restores the earlier picture and table and makes allocation n fail. It expects exit code 2 and "not enough memory" on the console. The picture must be either the earlier one or a whole new one of exactly 19 + 2·6384·4224 bytes. The table must equal the earlier one, probably because it is committed after every allocation that can fail. No entry may start with the picture's or table's name followed by a dot, meaning no temporary is left behind. At the end at least one failure must have come after the new picture was written. Otherwise the loop never reached the late allocations and says nothing about half-finished products.

Making the test pass means failures must reach the top as `std::bad_alloc` and not be swallowed on the way. Streams are the main trap, because an `ostringstream` or an `istream` turns a failed allocation into badbit and carries on. Writers then produce truncated text, and readers take the failure for the end of the file or a bad token. Those streams need `exceptions(std::ios::badbit)`. That applies to the input reader in `Read_input_file` and to the gnuplot data and script builders.

Libraries that report memory as a status code need the same care. LibRaw's insufficient-memory status should become a `bad_alloc` and not a plain "can't read". Forked workers that run out must report it through their exit status, so the parent says "not enough memory" and not some other failure.

Large planes could in principle go through paths that don't use operator new. If they do, the counting run would miss them. The lower bound on the count and the products-written check are the only signs of that, so they have to stay.